The program loses palette changes when it ends any way other than the user closing its window, for example when it is sent a termination request or the session ends. Every ending should save the palette exactly as closing does. An installed copy should also keep its palette in the per-user folder rather than beside its executable.

Today main builds window::Main with only the per-user palette path, loads and shows the form, and waits in QApplication::exec. The palette is saved by the form's Unload, which runs only when the window closes. So an ending that never closes the window skips the save. I'll add an app::Endings object whose callback closes the window the way the user does, so the palette is still saved once, through Unload. I'd rather not add a second, direct save call, because that could save twice or skip the close path's checks. The isVisible guard keeps a window that is already closed, or closing, from being closed again. The callback then calls QCoreApplication::quit, which also ends any message box the close was waiting on. No one may be there to answer a dialog, so the callback first points app.msgBoxHandler at stderr.

Main also gets the install bindir, passed from HUVENOR_INSTALL_BINDIR, so it can tell that it is the installed copy. I still need to check that the build defines that macro. A test should send an ending while the window is open and check three things: the palette is written once, no dialog blocks, and the process exits. It should also send an ending while a close is already under way.